When the browser moves a file to another folder, the picture view still believes its shown picture lives at the old path. Later work on that picture, such as a full-size decode or print and export, then looks in the wrong place. After a move, the view should follow the file to where it now lives.

MoveItem asks FileCommands::MoveItem to move the selected item to the chosen folder. On success it only removes the row from the thumbs list; on failure it warns. The picture view's side, ShownPicture, keeps the file its picture came from and the opening's path. Those paths go stale after a move. Work that runs later, like decoding the full-size picture or building the full picture for print, copy and export, would then read a path that is gone.

ShownPicture now has FileMoved(from, to). It rewrites the path when it matches exactly, or when it lies inside a moved folder, and it ignores empty arguments. So on Outcome::Done I call w.PictureShow().FileMoved(t.file, r.path) next to the row removal. I use r.path, where the item actually ended up, not a path rebuilt from the folder. The rename path in the cell editor gets the same call. A test should move the shown file, or its folder, and check that ShownFile() reports the new path.